The decompression page, the dive plan summary and lgbdump each pick for themselves which lines explain why the tables do not vouch for a dive and which lines say a repetitive dive was evaluated as a first dive. Today the plan summary never gives the damaged-profile line that the page gives. All of these places should show the same words for the same dive, so a printout and the tool never disagree with the screen.

In TabForm3::showResult, when the dive is beyond the tables I add DECO_STR019 and DECO_STR021. Then I branch on evaluation_.doubt myself: DECO_TEXT420 for DeeperAfterShallower, DECO_TEXT421 for DamagedProfile. Later, if evaluation_.repetitive, I add a blank separator when the list already has entries, then DECO_STR020 and DECO_STR022. DivePlan::SummaryLines repeats the doubt logic, and there it only checks DeeperAfterShallower. That drift is the whole problem. I'll move both choices into the deco logic as doubtWords and repetitiveWords. Each is overloaded to take either common::Texts or a key-to-text callable, so the plan's PlanTexts can use them too.

On the page I'll loop over what these return. The repetitive block keeps its blank separator, but only when the list is non-empty and there are repetitive words. doubtWords checks status == Beyond itself, so it stays correct even outside the `beyond` guard; keeping the guard does no harm. The test should put a deeper-after-shallower dive and a damaged one through the page, the printout and lgbdump. It should check that each doubt line and each repetitive line appears once, with the expected counts.